Each report mode stores its trade side as a bare integer. Call sites disagree on how to test it: some use `!= 0`, some `== 1`, and some plain truthiness. Whether a mode is purchases or sales should be answered the same way everywhere, through the side's own description, so a stray value cannot send different screens down different paths.

Right now `ReportMode(kind).side` is an int. In this file, `BalanceList` picks 2 or 1 for `CBalanceListCondDlg` from `side != 0`. `RunListCommand` clears `m_nCalendarCloseDay` for the schedule loader under the same test. Elsewhere the code tests `side == 1` or treats `side` as a boolean, and `CTradeSide::Of(...)` rebuilds the side's SQL names from that int. The meaning is therefore spread across many interpretations. If the mode table ever holds any value besides 0 or 1, `!= 0` and `== 1` would give different answers.

I am making `side` a `const CTradeSide&` with `IsPurchases()`, and callers ask that instead. Normalising every comparison to one integer test would leave the `Of` lookups in place. With the side object in the table, the SQL builders can pass `CTradeSide::Sales()` or `Purchases()` straight through, and the delete code can read `info.side.closing` directly. Every consumer has to switch at once, because `!= 0` no longer compiles. A test should check, mode by mode, that the dialog kind, the close-day reset and the payable-versus-receivable SQL are the same as before.